Each command's wait for shown pages is fixed at 10 real seconds. On a loaded test machine, page processes can start slowly enough to exceed that, and commands then fail spuriously. Let whoever runs the tests lengthen (or shorten) this budget through the HARVEST_PAGE_SECONDS environment variable. The default stays 10 seconds, and the budget stays real time, separate from the app's clock.

Right now a constant, kPageWait, set to 10 seconds, drives two things. CommandInterpreter::run sets commandDeadline to now plus that budget before dispatch and resets it afterwards. settle() uses commandDeadline when one is set, and otherwise falls back to now plus the same budget. So every command gets a hard 10 real seconds for shown pages. That is too tight when page processes start slowly under load, and making the constant bigger everywhere would only slow down the failures that are real. I want an environment override, HARVEST_PAGE_SECONDS, read once into a function-local static. Both call sites then share the same value and never reread the environment.

Parsing: I use strtod and accept the value only if the whole string is consumed and the result is greater than zero. Fractional seconds are allowed. An empty, unset, malformed, zero or negative value quietly falls back to 10 instead of producing a zero or negative deadline. The double is converted to Steady::duration with duration_cast. settle() keeps its 50-round cap, so that bound does not change. The comment in settle() that says "10 real seconds" should probably be reworded, since the number is now only the default. A test should pin down the default of 10, that a valid value is honored, and that garbage, zero or trailing text falls back. Because the value is cached in a static, each case probably has to run in its own process.